The command-client tests keep their own scripted test server: it greets, answers each received line from a script, and records everything it got. Other socket tests now need the same peer, for example to check what a session actually sends when sent traffic is masked, and copying it would split one helper into drifting copies. Reading what such a peer received also depends on remembering to wait for its thread first. I want one reusable line-answering peer for tests, whose "what did you receive" call cannot be read early. The existing tests should keep checking exactly what they check today.

Today the command-client test file defines a local `ScriptedPeer`. Its `OneShotServer` thread writes "220 ready\r\n", then reads with `recv` into a 512-byte buffer. It appends everything to `received`, splits pending data on "\r\n", and passes each line to the `answer` callback. A reply of "<close>" ends the session, and any other reply is written back. The tests reach through it to `peer.server.port()` and `peer.server.Join()`, and read `peer.received` directly. Nothing but convention makes them call `Join()` before reading `received`. That member is written on the server thread, so a test that forgets the join reads it while the thread may still be appending.

The helper is generic: it has nothing tied to this file's `LineClient`. Other socket tests want the same thing, for instance to see what actually went out on the wire when sent traffic is masked. So I am moving it into a shared test-support header beside `one_shot_server.h`, named `ScriptedLinePeer`, and not leaving a copy here for each new test file to paste.

I am also narrowing the interface while it moves. I considered keeping the `server` and `received` members public, which would be the smallest edit. But that keeps the join-before-read rule as something every caller has to remember. The peer will instead expose `port()` and a `Received()` that waits for the server thread and then returns the bytes. The read is then ordered after the thread ends by construction. Tests that only need to be sure the peer has finished call `peer.Received()` and ignore the result, which replaces the bare `Join()`. The greeting, the line splitting and the "<close>" convention should stay the same, so the existing expectations keep meaning what they meant.

The edge cases are mostly about ordering. `Received()` blocks until the peer's loop returns, and that happens only when `recv` reports a close or error, or when the script answers "<close>". Every test therefore has to end the connection before asking. The line-break and busy-rule tests already call `client.DisconnectNow()` first, and the log-out and refused-QUIT tests go through `CloseControlConnection`, which leaves the socket closed. The connection-outcome test relies on the peer's own "<close>" answer to QUIT. I am keeping all of these orderings as they are. The log-out parameterised test captures `c` by reference in the script, which stays valid because `c` outlives the peer. If a peer is destroyed without `Received()`, it probably still relies on `OneShotServer` cleaning up its thread, and I should check that when writing the header.

The shared header and its build wiring have to exist alongside this file's switch to it. The neighbouring production pieces are moving toward sharing too. The line-break check becomes a public `HasLineBreak`, the reply-failure wording becomes `ReplyFailureText`, and `SocketBase` gains `SetMaskSentTraffic` for recording. Tests for those will probably want this peer, but they live elsewhere. In this file, only the include, the removal of the local `ScriptedPeer` and the call sites change.

The tests should pin down the same facts as before, now read through the new interface. With a line-break argument nothing reaches the peer, and the only bytes it receives are "NOOP fine\r\n". A command interrupted while waiting sent exactly "WAIT\r\n". The trace sequences for connect, QUIT, and multi-line replies arriving together stay unchanged. Each test still ends by waiting for the peer, so a server thread never outlives its test.